When a dialog window closes while the user is still typing, the keystrokes typed ahead are lost. They were addressed to the closing window, and once it is destroyed they disappear. Those keys should instead reach whatever window has focus next.

When a window is destroyed, the current code finds its entry in windows_, removes its ID from handles_, calls SDL_DestroyWindow, and erases the entry. Key presses the X server has already sent for that window, but that SDL has not yet read, stay in the connection. When SDL reads them later, the window ID no longer maps to a known window, so SDL drops them. Type-ahead during a dialog close is lost that way. I can't get the server to stop delivering to the old window, but I can make SDL read everything already sent into its own queue while the window still exists. So before the erase and destroy, I call a helper, TakeEventsAlreadySent, from a new x11_pending_events header. How those queued events then reach the newly focused window still needs checking in the event handling.

The helper probably has to sync or flush the X connection and pump SDL events without dispatching them, so that nothing else is consumed early. It must only pull in events, not block waiting. A test should close a window with key events pending for it and check that those keys arrive at the next focused window, in order.